The row records for the product master and the stock master use PascalCase member names, while the rest of the code uses camelCase. ComponentQty also fails to say that it is a quantity per set. Rename the members so they follow the project style and read clearly, with no change to behaviour.

ProductMasterRow holds one component line of a set product: SetCode, F3Text through F6Text, ComponentCode, F8Text, ComponentQty and F10Text. Its comment already says that one set holds the quantity "of ComponentCode". The name ComponentQty hides that this number counts units per set, not stock on hand. The fixture test already compares it against a field named quantity, and the test helpers use camelCase (setCode, f3, componentCode). StockMasterRow has the same PascalCase problem (ProductCode, StockQty, ReservedQty and others), so I rename both structs together and keep one style.

This is a pure rename. Field types, order and default initialisers stay the same, including the int32 quantity that defaults to 0. I update the struct comment to use the new names. Every use has to follow: appendProduct and appendStock in SheetRules, the ImportRun tests, the fixture tests, and probably any consumer that computes availability from these rows, which I still need to check. The existing tests cover the rename once they compile against the new names, and their expected values stay as they are.